Today the only way to get the ten-year luck tab captions ("3-12才(紫薇星)") is to call the function that also writes each period's ruling star into the record. That means a caller holding a finished, read-only chart cannot get the captions. Casting already names the rulers. Showing a chart should therefore be able to produce its captions without mutating it, and records laid out by hand should keep working as before.

Right now NameLuckPeriods takes a mutable Tmandata. For each of the twelve periods it looks up the palace and its luckRulingStar. It picks the star's long name, else a star standing in the palace, else "空白". It stores that in daiunStarName[i] and builds the caption from luckAge[i] and luckAge[i]+9 in the same loop. The naming and the captioning are fused. The session and the reading command now hold a cast chart and only read its Man(), so they need captions from a const record. Every cast already names the rulers, so re-running the naming there is redundant and needs write access.

I split the function in two. NameLuckRulers does the naming and keeps the palace and star range checks. LuckPeriodCaptions is a const function that builds captions only from luckAge and daiunStarName. I keep NameLuckPeriods as a wrapper that calls both, for records laid out by hand, and I update the header comments to match. I make ruler a string_view, since it is only assigned into the record. That depends on kStarLongNames and the other name source outliving the assignment, which still needs a look. A test should check that the captions from a cast chart match what the old combined call produced, and that the const path leaves the record untouched.